The form's visible texts, such as the window captions, the "balancing" status, the failure message, the already-running box and the initial control captions, are fixed UTF-8 string constants spread across the form code. They cannot be picked per language or looked up by a stable key. The form should take every such text from one message table keyed by message, so another language can be added later. The window-level tests must check against that same source, not the old literals, so they stay correct if a wording or language changes.

Today this Win32 window test compares what it reads from real windows against the form's UTF-8 constants. Idle() checks Text3 against form::kStatusText. WindowFrame and the chemistry checks compare the caption to form::kWindowCaption or form::kChemistryWindowCaption. The refusal box is checked against kAlreadyRunningTitle and kAlreadyRunningText. ControlsOfTheTable compares each control's text to entry.caption. The balance cases expect form::kFailureText. Every one of these is a const char* with a single fixed wording, which is why the form has no way to pick a language.

The texts are moving to a keyed catalog. The form asks form::WindowText(Message::...) for the window strings. The failure text comes from quorvel::FailureTextUtf8(), the engine-side call EngineRun will fall back to as well. ControlSpec::caption becomes std::optional<Message>, where an absent value means an empty caption. The CPU caption now passes a language (kWindowLanguage), so the text depends on the chosen language and not on a literal baked into the form header. The test has to follow each of those calls. I could leave the old constants in place as aliases so the test needn't change. But then the test would be checking against a second copy of the text, not what the form actually asks for, which defeats the point. So the test reads through the same lookups the controller uses, and form::Caption(entry) resolves a table entry.

There is one lifetime trap. WindowText returns a std::string by value, and so does wrapping FailureTextUtf8() in std::string. BalanceCase::text3 is a const char*. If it pointed into a temporary built inside a brace initializer, it would dangle by the time Balance runs. So text3 becomes an owning std::string, and the failure cases build it with std::string(quorvel::FailureTextUtf8()). TitleIs takes const std::string& for the same reason, and ExpectAnswer gets a std::string too. The other fields (equation, text1) stay const char*. They still point at literals or at the function-static equation string in the long-failure case, which outlives the call.

Some things deliberately stay as they are. form::kChemistryOption is a command-line switch, not a window text, so it stays a constant. The Label7 check still matches the literal Chinese prefix "当前系统总CPU占用率：", because the CPU line ticks and is checked by its start. Text1 and Text3 are still skipped in ControlsOfTheTable, since their contents change at runtime. For controls with no caption, Caption(entry) probably yields an empty string, which matches an empty window text, but I should confirm that in the helper. The exit code of a refused second instance is still expected to be 1.

Other places have to move together. The controller's unit tests build their fake view from Caption(entry) and switch their case structs to std::string text3. The controller itself calls WindowText for the status, captions and refusal box. The Qt probe test builds kStatus and kRefusal, including the OK button text, from WindowText. Any other use of the removed constants will fail to compile, which is a useful guard. Several long lines in this file also get reflowed to the column limit. That is formatting only.

The tests should pin down three things. The window caption equals the catalog's caption for the current mode, in both directions of the chemistry switch and across a restart. The refusal box shows the catalog's title and text. A failed balance leaves exactly the engine's failure text in Text3, for unknown symbols, an empty equation and a long failure. Those are the places where a wrong key or a wrong language would show first.